The stroke-end lookup in the trace search index is slower than it needs to be on large drawings. Every query for ends near a point looks in nine grid cells, and on a big drawing each of those lookups tends to miss the cache. The aim is fewer lookups per query while returning exactly the same set of ends: every end that the distance scan would count, judged with the existing connect tolerance, must still be found, and no floating-point rounding at cell borders may lose one. The comments and the check on the tolerance should still describe the grid correctly afterwards.

Right now `TTraceSearchIndex` puts stroke ends into cells 1.0 wide, numbered by `floor(x)` and `floor(y)`, and hashes each cell into a bucket. `EndsNear` takes the point's own cell and scans the 3 x 3 block around it, using a `seen` array of nine so that a bucket shared by two cells is handed out only once. This is correct because two points whose cells differ by two or more are more than 1.0 apart on that axis. It costs nine bucket probes per query, though, and each probe is likely a cache miss when there are many ends.

My plan is to make the cells 2.0 wide, so `CellNumber` becomes `floor(v * 0.5)`. Any end that counts lies less than 1.0 from the query on each axis, so it sits inside an open square of side 2 around the point. On each axis that square covers at most two neighbouring 2.0-wide cells, which makes it 2 x 2 cells and four probes. I choose the pair by which half of its cell the coordinate falls in. If `v - 2c` is under 1.0, the pair is c−1 and c; otherwise it is c and c+1. I put this in a small helper, `FirstNearCell`, which returns the lower cell of the pair, and the loop runs dx and dy from 0 to 1. I could keep cells 1.0 wide with a smarter neighbour choice, but that still needs three per axis. Widening the cells is the simple way to get down to two.

Rounding is what needs care. Multiplying by 0.5 is exact apart from underflow. For coordinates in the grid's range, `v - 2.0 * c` is exact when c is near v/2. The awkward case is v in [-1, 0), where c is −1 and the subtraction may round. There the true value v + 2 is at least 1.0, and rounding a value of at least 1.0 never gives less than 1.0, so the half comes out right. At exactly 1.0 the point takes c and c+1. That is fine, because an end in c−1 would be at least 1.0 away, and the scan excludes those.

The static_assert on `ConnectTolerance == 1.0` stays, but its message should now say the cells are twice as wide as the tolerance. The block comment above the stroke-end code has to describe the 2.0-wide cells and the four lookups. `seen` drops to four entries. I'll need to check that `BuildEnds` uses `CellNumber` for every end, so the build and the query agree on cell numbering. Bucket sizing by end count should not change.

Tests should pin down that `EndsNear` returns the same set as a brute-force scan. Cover query points at odd and even integers, at exact half-cell boundaries such as 1.0 and 3.0, in [-1, 0), at negative coordinates, and at ends exactly 1.0 away, which must still be excluded by the scan. Also add ends just under 1.0 away across a cell border, which must be found.